A print talks to a CUPS server, and nothing limits how much that server may send back on one connection. libcups keeps answers in memory at about five times their size, so a faulty or hostile server can make a single print use an unbounded amount of memory. A real answer, even a printer's full description, is only some tens of kilobytes. When a connection brings far more than that, the print should be given up and reported as failed, like any other print that does not reach a printer.

PrintControl already holds the duplicate socket the printing thread registers, along with its stage. end() sets the stage flags and shuts that socket down, which makes libcups return from any blocking read. What is missing is a way to stop when the server keeps sending. libcups reads on the printing thread, and its answer buffers cannot be capped from outside. The kernel does count what a TCP connection has received, so I plan to poll that count from the printer's side and cut the connection once it passes a limit of 512 KiB.

To get the count I read TCP_INFO. glibc's struct tcp_info ends before tcpi_bytes_received, and linux/tcp.h cannot be included next to glibc's header because cups.h pulls that header in. Since the kernel only ever adds fields at the end of this structure, I wrap glibc's struct and add pacing rate, max pacing rate, bytes acked and bytes received after it. If getsockopt fails, or returns fewer bytes than that size, the count is 0. A local or Unix socket, such as the machine's own CUPS server, also counts as 0, so it is never cut. endIfReceivedOver() takes the mutex, skips when no socket is registered, its stage has already ended, or the count is not over the limit, and otherwise ends fdStage_. end() and this new check share the shutdown logic, so I split it into endLocked() to avoid locking the mutex twice.

In PatternPrinter, a QTimer runs every 100 ms while prints are running and stops itself once the running list is empty. Each ended print is logged, and the failed() doc has to list this new cause. A test should pin down these cases: a connection that passes the limit is ended exactly once and the call returns true; a connection at or under the limit is left alone; and a Unix socket is never ended.